The beginning of read_bitmap_file runs as one long inline sequence. It reads the file header, checks the "BM" signature, reads the information header, rejects depths and formats it does not hold, and reads and ignores the bytes that follow. All of this sits in front of the width, height and pixel logic, which makes the function hard to follow, and the header-reading part cannot be reused. I want the header reading separated from the pixel reading. Every return code and every byte consumed from the file must stay exactly as it is today.

Today read_bitmap_file opens the file and then does five things inline. It freads codec::kFileHeaderBytes and returns kReadError on a short read. It calls decode_file_header and returns kNotBmp if that fails. It freads codec::kInfoHeaderBytes and decodes them. It returns kUnsupportedDepth when valid_depth(bitCount) fails, when header.compressed() is true, or when infoSize is under kInfoHeaderBytes. Finally it freads kSkippedBytes into a throwaway buffer and returns kReadError if those bytes are not all there. Only after all that does it look at width and height.

I'll move this sequence into a static helper in the anonymous namespace, next to mono_palette_white_first. The helper takes the FILE* and a Header& and returns an int code, with kOk meaning the caller continues. I'm keeping an int return rather than a bool plus out-parameter because the caller has to pass back three different codes (kReadError, kNotBmp, kUnsupportedDepth) unchanged. I'm also leaving the caller to own the FILE through its existing wrapper, so the helper never opens or closes anything. An if-with-initializer at the call site keeps the early return to one line.

Order matters for the return codes. A truncated file header has to give kReadError before the signature is checked. A non-BM file has to give kNotBmp even if the information header after it would be short. The depth check has to come before reading the skipped bytes, so an unsupported file whose skipped bytes are missing still reports kUnsupportedDepth and not kReadError. I keep the exact order and the same conditions. The comment over the helper will spell out this precedence in place of the old inline comment, including that a file holding only the headers counts as short. bitCount is still read from header afterwards, so later code does not change. The helper also needs kOk, which the function probably already uses for success. I should confirm it is defined before the helper.

Tests should pin each code at its boundary. A file shorter than the file header gives kReadError. Bad magic gives kNotBmp. A truncated information header gives kReadError. A depth of 16, a compressed file, and an infoSize under 40 each give kUnsupportedDepth. A valid header with the skipped bytes cut off gives kReadError. A well-formed 1-, 8- and 24-bit file still decodes as before.